The main window's scheduler state lives in a separate variables object that every owner of the window must create and pass into its constructor. Tests, including the Qt window tests, then drive the scheduler by writing magic numbers into it (AblaufStatus = 2, 3 or 0) and check ManuellAnforderung as 0, 1 or 2. The window should own its scheduler state. Callers should set and read that state through named states and manual-request values, not shared raw integers. That keeps outside code from corrupting the state and makes the tests readable.

Right now the Qt window fixture declares a SchedulerVariables member and hands it to MarktTransp along with env, procs, front end and configuration. The tests reach into that struct directly. ButtonClicksReachTheSchedulerOnlyWhenIdle sets AblaufStatus to 2 to simulate a running chain and checks that Beenden and the manual-transfer button have no effect. It then sets AblaufStatus to 0, clicks, and expects ManuellAnforderung to go from 0 to 1, and to 2 after a Haupt_Timer_Timer call. The title-bar close test sets AblaufStatus to 3 before closing. The numbers carry meaning only to someone who knows the chain table.

The root of the problem is ownership. Because the variables sit outside the window, anything holding the reference can put the scheduler into any integer state. That includes states no chain step reaches. The window cannot protect its own invariants. The chain table in the scheduler already names the steps (kReadPrices, kStorePrices, kBuildPriceLines, kPrepareStations, kBuildStationLines and so on), so the names exist. The tests just bypass them.

One option is to keep the external struct and only switch its fields to enums. I'm not doing that, because it leaves the shared mutable reference in place. Instead MarktTransp will own the variables. I'll expose the current state through a read accessor, expose a read-only snapshot for counters like TaktZaehler and ManuellAnforderung, and add a narrow way for tests to put the window into a named state. In this file that means state 2 becomes kStorePrices, 3 becomes kBuildPriceLines and 0 becomes kIdle. The manual-request values 0, 1 and 2 become kNoManualRequest, kManualRequested and kManualPricesDue. The assertions keep their existing messages, so the behaviour under test doesn't move. A chain in progress blocks both buttons while they stay enabled. The first idle click disables the button and requests a transfer. The timer advances the request. A second idle click starts nothing.

The constructor signature change ripples outward. Every construction site drops the vars argument. That includes the plain scheduler tests and the real-database rig, whose scheduler() accessor and the vars() helper built on it have to go. Their numeric checks such as 31, 30, 90 and 1 map to kBuildStationLines, kPrepareStations, kTransmit and kReadPrices. Alongside this, the chain table now reaches procedures through db and publication members instead of calling them flat on Procedures. That interface split has to land at the same time, and I should check that every other caller of those procedures follows it.

For tests, the Qt window file should pin down the same contracts as before, expressed through named states. Exit and manual transfer do nothing while the state is a chain step. The manual request advances from requested to prices-due on a timer tick. A repeated click after that leaves it at prices-due. The manual transfer ends with the window back in kIdle. Closing through the title bar while in kBuildPriceLines still finishes the front end with exit code 0.